Several statements in this test file run past the line-length limit the project's code now follows. Long EXPECT_TRUE and EXPECT_EQ calls, a CommonSetup aggregate with many designated initialisers, and an OkBox comparison are each packed onto one or two long lines. Running the formatter over the file rewraps them, so the file is not clean as committed and any later edit brings unrelated layout noise into review. The file should be laid out the way the formatter wants, with every test's behaviour and every expected value exactly as it is today.

The tests in this file check how data files are read and written: marine channel banks, values that do not fit their fields, the error path of FileRead2, and the order and form of fields that DataFileWriter produces. Their logic is fine. The problem is layout. A handful of statements were written for a wider column limit than the one the code now keeps to. The none_of check for the "HUGE" tag, the compound check on the second experimental channel, the OkBox message comparison, the CommonSetup comparison in the overflow test, and the CommonSetup assignment in the writer test all run past the current limit. The other sources being rewrapped at the same time, such as the SaveFileAs message call, the settings codec test and the command-line tests, point to one width applied across the codebase, probably through the shared formatter setup.

The plan is to rewrap only, following the formatter's own choices and not my preferences. Where an argument list no longer fits after the opening parenthesis, the formatter breaks right after it and indents the arguments, so EXPECT_TRUE( goes on its own line with the none_of call below it. The CommonSetup comparison gets the same treatment, and the braced initialiser moves onto its own continuation line. Where a long boolean chain fits once it is broken at an operator, the break goes after the last && that fits, and the next line lines up with the argument. The OkBox comparison breaks after the first argument and lines up under it.

The writer test's CommonSetup assignment is the one case that needs thought. Its fourteen designated initialisers cannot be packed onto two or three lines within the limit, so the formatter puts one per line, aligned under the first. That is longer, but it suits the test: the comment above it says neighbouring fields hold different values so that a swapped key shows, and one field per line makes each value easy to read against its key. I will not regroup the fields by hand, because the next formatter run would undo it.

I must not touch anything that carries meaning. Every string literal stays whole, including the CR-LF sequences, the "FileRead Error!!" text and the error-log fragment. The order of designated initialisers has to match the declaration order of the CommonSetup members, so I keep the order as it is. The parentheses around the CommonSetup temporary inside EXPECT_EQ must stay, because without them the macro would read its commas as separate arguments. Lines that already fit, such as the ErrorLogPath find call and the literal-heavy input strings, stay as they are.

Nothing outside formatting changes here. The related edits in the other sources are handled with them. The command-line test fixture also gains a process id in its temporary folder name, which is a real behaviour change on its own, and it needs its own look, not this one.

No new test is needed, because behaviour does not change. The check is that the formatter reports this file clean, that it builds, and that every test in it, including the marine bank, overflow, FileRead2 and DataFileWriter cases, passes with exactly the same assertions as before. A diff that ignores whitespace should show only moved line breaks.